The spreadsheet readers decide whether a cell's number format means a date and whether it means a decimal (money) amount. Each of the two checks carries its own hand-written scan of the format code, with its own handling of quoted text, escaped, padding and fill characters, bracketed groups and section separators. The copies already differ in small ways and can drift further apart. I want one definition of how the first section of a format code is read, shared by both checks. Both must keep their current answers, and tests should pin those answers for typical codes.

Today `isDateFormatCode` and `isDecimalFormatCode` each loop over the code with their own `inQuote` flag and switch. Both skip quoted text, step over the character after `\`, `_` and `*`, and jump over a `[...]` group, returning false when the `]` never comes. Both stop at the first `;`. The date check looks inside a bracket for an elapsed-time group made only of h, m and s, and treats any bare y, m, d, h or s as a date. The decimal check sets a flag when `.` is followed by `0`, `#` or `?`, and returns false right away on `E` or `e` followed by a sign. The tokenising is the same in both, but it is written twice, so a fix to one, such as a new escape rule, would quietly miss the other.

My plan is a small template walker in an anonymous namespace. It owns the tokenising and calls a visitor with the position, the text, and whether that text was a bracket group. A bracket group arrives as its inside, every other character on its own. The visitor returns false to stop early. The walker returns false only for an unclosed bracket, and true otherwise, whether it stopped early, hit `;`, or reached the end. Each classifier then keeps only its own logic and combines its state with the walker's result. I prefer a callback to building a token vector: nothing is allocated, and the early stop on a date letter or an exponent falls out naturally. The decimal visitor needs the character after `.` or `E`, so the walker passes the position, and a small `next` helper reads one character ahead in the raw code.

Keeping the answers the same is the main risk, so I traced the edge cases. Both old functions returned false on an unclosed bracket, but the date check had already returned true on any earlier date letter, while the decimal check returned false even after finding decimals earlier. Because the walker stops as soon as the date visitor returns false, a date letter before a broken bracket still counts as a date, as before. The decimal visitor never stops on `.`, so "0.00[Red" still reaches the bracket and gives false. A `;` used to give false for dates and the current `decimals` value for the decimal check. Now the walker returns true at `;` and each function returns its own flag, so "0;-0.00" stays non-decimal. For an exponent, the visitor sets `scientific` and stops, and the function returns false, just as the early return did. An empty `[]` is still not elapsed time, because `elapsed` starts as `!text.empty()`.

One detail is easy to get backwards. The walker's true means "well-formed" or "stopped on purpose", not "matched". So each function ANDs `closed` with its own flag instead of returning the walker's value directly.

The tests call both functions through the `corvina::tableparser` namespace and include `tableparser/tablereaders.h`. That header probably already declares them, but I still need to check that they are visible from there.

The table-driven test should cover both answers for each code. It should include plain "General" and "#,##0" (neither date nor decimal), "#,##0.00" and "#,##0.##" (decimal), a leading colour, quoted text with letters and an escaped `d` (letters that must not count as dates), scientific "0.00E+00", decimals only in the second section, and the unclosed bracket. For dates it should cover "dd.mm.yyyy", a `[$-41F]` locale before a date, "[h]:mm" elapsed hours, "[Red]0" as a colour that is not a date, and "hh:mm:ss.00", which is both a date and a decimal.